The timer rules test file has become a catch-all. Beside the checks on where a new timer begins by default, it also holds the colour rule for the begin and end pickers and the weekday-repetition mask rules. Each of these is a separate concern, so a failure in one file's output is hard to place, and the file no longer says what it is for. I want this file to cover one thing: the default begin of a new timer at wall-clock times in a zone with daylight saving time, read through the program's clock source. It should say so at the top.

Right now this test file mixes three rule families. The ClockFixture tests check DefaultBegin against wall-clock times pinned with platform::ScopedNow and NowAt, including the case where the last saved end wins while it is still ahead. After them come BeginTurnsRedMoreThanTwoMinutesInThePast, which checks ColourRule and EndAfter; the parameterised RepetitionTest over MaskCase values, which checks RepetitionOnOpening and MaskFromBoxes; and the plain TEST on ApplyRepetitionRule. Only the first group needs the clock fixture and the daylight-saving setup. The others are pure functions of their arguments.

The problem is about organisation, not behaviour. A reader who opens this file to learn how the default begin is chosen has to get past picker colours and bitmask cases. A failure report names the file, and that name says "timer rules" for anything at all. The bound controls test is being narrowed the same way, so it covers only the date-time picker, which tells me the intent is one concern per test file. I will keep the DefaultBegin tests here and move ColourRule and the repetition checks out, probably into their own test files next to this one. That step belongs to the wider change and is not something this file has to express.

I considered keeping everything and just adding section comments. That leaves the build and failure reports as coarse as before, and the colour test would still borrow ClockFixture only to get a pinned "now". Splitting by concern lets each suite have the fixtures it actually needs. I could also split at the test-suite level inside one file, but that does not fix how hard the file is to find or what its name says.

With those tests gone, platform::AddMinutes has no remaining user here. It was only used to offset "now" in the colour test, so its using-declaration goes. AddSeconds and EncodeDate stay, because the remaining tests still use them. I need to check that nothing else in the file depended on the MaskCase struct or on includes that only the parameterised suite needed, such as the string used for test names. Any leftover include is harmless, but it should be tidied if it is clearly dead. The new home for the moved tests must carry the declarations they relied on, such as AddMinutes, At and the EndAfter comparison. At, or an equivalent helper, probably needs to be shared or duplicated there.

The file also gets a header comment saying what it covers: the default begin of a new timer at wall-clock times of a zone with daylight saving time, read through the program's clock source. That matches the bound controls file, which now opens by naming the picker it exercises.

For the tests, the point is that nothing is lost. The edge cases the moved tests pin must survive unchanged in their new place. For the colour rule, that means a begin five minutes back turns red while one or two minutes back does not. An end equal to the begin is red, and an end sixty minutes after a 23:30 begin lands at 00:30 the next day. For the masks, every MaskCase row must still hold, including the high-bit-only, negative and extra-high-bit inputs. ApplyRepetitionRule must still tick the begin's weekday only when no box is ticked. The DefaultBegin tests that stay here are unchanged, including the one where the saved end lies ahead.